The software renderer code spells every fixed-width integer in full: std::uint8_t, std::uint32_t, std::int64_t and so on. In the ground-zone drawer, the rotated blit, the bitmap text and the shape routines these names fill much of each line. Clamps, casts and declarations wrap or sit in long runs where the arithmetic is hard to see. I want these render sources to use the project's short integer names consistently, so the maths reads at a glance. Behaviour, output pixels and every value computed must stay exactly the same.

The zone drawer is dense integer code. It holds the texture side constant, the NO_COLUMN sentinel and the ZoneDraw fields. In draw_zone it clips rows and columns with std::max and std::min on std::int64_t, fills per-column tables of std::uint32_t and std::uint8_t, and builds a 256-entry std::uint16_t strength table. It also does a multiply-shift divide on std::uint32_t weights. zone_phases mixes a std::uint32_t with a wrapping multiply-add and xorshifts. zone_mask_step_at and zone_texture_frame_at reduce saturating casts modulo 6 and 4. Every one of these spells the full std:: name, sometimes three or four times on one line, as in the saturating_cast<std::int64_t> inside std::clamp for x0 and y0.

Nothing here is broken. The problem is readability. The same long spellings appear throughout the rotated blit, the text renderer and the shapes file, so I want to move them all together. Then the render code uses one vocabulary. I plan to include the ints header from "model/ints.h" in each file. I'll use u8, u16, u32, u64, i32 and i64 in place of the std:: forms, and leave std::size_t alone, since it is a different concept.

The one thing that matters is that the aliases are exact type aliases of the std fixed-width types, not wrappers and not distinct types. The code relies on that in several places. saturating_cast, saturating_floor and saturating_ceil are instantiated with these types, and their results must not change. The brace initialisations i64{SURFACE_HEIGHT}, u32{strength[...]} and std::size_t{texel_column[k]} must stay non-narrowing. Unsigned wraparound in zone_phases, and the (weight * 32897) >> 23 trick, depend on u32 being exactly 32-bit unsigned. std::clamp(…, 0, 255) after saturating_cast<i32> needs i32 to be the same type as the int literals' common type, as before. I'll check the alias header before relying on it. If it ever used int_least or fast types, outputs could silently shift.

Some edges need a look. In the zone drawer the type is the only change, but the continuation lines of the x0/y0 clamps keep their old indentation. Once the declarations shrink they look misaligned, so a formatter pass over these files is probably worth doing. In draw_zone the explicit template argument std::min<i64> compares n, which is u32, against i64 values. The types are unchanged, so the comparison semantics are unchanged. The public signatures zone_shape(u32, float), make_zone_mask and the step and frame functions must match their declarations in the zone_fx header. If the header still spells std::uint32_t, the two are the same type and it still links, but I'd update the header too for consistency. The same goes for the other render headers.

Beyond the four files I know of, other render and model sources probably use the long spellings as well. I'll grep for std::u?int(8|16|32|64)_t and decide file by file. I'll leave std::size_t and container index types as they are.

For tests, the existing behaviour is the contract. make_zone_mask for a given shape and step should produce byte-identical masks, and zone_phases for fixed ids should give identical floats. zone_mask_step_at should keep its 0,1,2,3,2,1 pattern, and zone_texture_frame_at should keep cycling through 0 to 3. A rendered framebuffer of zones, rotated blits and text should match the previous output pixel for pixel. I'd also add static_asserts that each alias is std::is_same with its std counterpart, so a later change to the alias header cannot quietly alter the arithmetic.